The control tool's argument parser, ParseCtlArgs, is one long function. It finds the command, walks the "--name value" and "--name=value" options and the positionals, handles a help word among them, reads the options every command shares, and then fills each command's own fields. Because all of this sits together, it is hard to follow and risky to extend when a command or option is added. Please break it into readable steps with clear responsibilities. What users see must not change: the same requests, defaults, help behaviour and error messages for every command line.

Today ParseCtlArgs handles everything in sequence. It resets the request and answers a missing or help first argument with CTL_HELP. It looks the name up in Commands() and reports an unknown command. It then loops from argv[2], collecting options into a map and bare words into a positional list. After that it applies the shared options (--timeout-ms, --wait-ms, --tag, --exit-after-ms, --post/--send) and finally switches on the command to fill its own fields, such as FillOrder for CTL_ORDER. Three concerns share one set of locals, and the help word found in the middle of the loop rewrites req from inside the tokenizer.

I will split it along those seams inside an anonymous namespace. The first helper only tokenizes. It takes the CommandSpec, fills an option map and the positionals, and reports a help word through a flag instead of touching the request. The second helper holds the per-command switch and reads req.nCommand, values and positionals. ParseCtlArgs keeps the command lookup, the help rewrite, the shared options and the order of steps, then returns whatever the per-command step returns. I am keeping the shared options in the top-level function rather than moving them into a third helper, because they decide defaults that depend on the command (wait commands get CTL_DEFAULT_WAIT_TIMEOUT_MS, the prompt is posted unless --send is given). They read well next to the lookup. A short alias for the option map keeps the signatures readable.

The tokenizer can no longer use strName, so its messages for an unknown option and a surplus positional will name the command with spec.pszName. That is the same text, because the spec was chosen by exact comparison with strName. The positional limit check stays after the loop and still quotes the first surplus word, positionals[nMaxPositionals].

Order matters for equal behaviour. The help word is tested per argument as the loop reaches it, so an unknown or repeated option that comes before the help word still fails first. A help word that comes before a bad option still wins. Returning true with bHelp set before the positional count check keeps the old rule that "cmd a b c help" shows help rather than complaining about extra arguments. The caller must check the bool result before the flag. On help it resets req and sets strHelpTopic to strName, exactly as before. The shared options must still run before the per-command fill, because the fill sees req already populated with the shared options' values.

No other file should need to change, since ParseCtlArgs keeps its signature and the helpers are file-local. The handle and console-output cleanups elsewhere belong to the same tidying effort but do not touch this parser.

A test should pin the observable behaviour on both sides of the split. It should cover: no arguments, and a help word first, including the topic from argv[2]; a help word after a command, giving CTL_HELP with that command as topic; an unknown command and an unknown option, with the exact messages; an option given twice; too many positionals with the quoted surplus word; "--name=value" and "--name value" giving the same result; default timeouts for a wait command versus a send; the --post/--send conflict; the prompt posted by default; and one command that reaches the per-command switch, such as an order.